The zip writer's round-trip tests only cover archives with a handful of entries, so nothing checks what happens when the central directory grows to thousands of records. At that size the directory spans several of the writer's internal blocks. In a split archive it also spans several parts, and the end record must carry the count of records on its own part, separate from the total. I want coverage showing that such archives, plain, AES-256 and traditionally encrypted, are accepted by 7-Zip, Info-ZIP unzip and our own reader, and that the end-record counts are right.

The existing parameterised suite, ZipWriterRoundTrip, builds archives from fixtureFiles() and checks them with external tools and our reader. Those fixtures are small, so the central directory always fits in one write and, in split mode, almost certainly on one part. That leaves the paths that matter for large archives unexercised. One is the directory being flushed across the writer's blocks. The other is the end-of-central-directory fields diverging in a split set: the records-on-this-disk field at offset 8 and the total at offset 10. A writer that copies the total into both fields would pass every current test.

I don't want to fold this into the matrix. Generating thousands of files per matrix cell would be slow, and the interesting axes are few. Instead I'll write one standalone test that builds a single source tree of 4000 entries and loops over three cases. Two are split at ZipWriterSettings::MinimumPartSize, one with no encryption and one with Aes256. The third is unsplit with Traditional encryption, which also lets Info-ZIP unzip check it. Unzip is only run when partSize is 0, probably because it does not handle split sets well. Long names under ten folders ("folder-%1/a-rather-long-name-for-entry-number-%2.txt") keep each directory record large, so the directory alone outgrows a minimum-size part. Contents come from text(10 + i % 90), so sizes vary while the data stays cheap to write. All entries share the modified time taken from fixtureFiles()[1].

After run() returns Success, I read the final file at archivePath, which is the last part in a split set. I assume there is no archive comment, so the end record sits at exactly size minus 22, and I assert its signature with format::get32 against EndOfCentralSig. For split cases I expect more than four files in the output folder. I also expect the on-disk count to equal the number of "PK\x01\x02" central header signatures in that last part. That is a heuristic: such a byte sequence could in principle appear inside compressed or encrypted data. I'll accept the risk, since a collision is unlikely in a file this size. The total at offset 10 must equal files.size() in every case.

For tools, 7zz runs with "t" and a -p argument in all cases, using "-p-" when there is no password so it doesn't prompt. It must exit 0 and report "Files: 4000". Then checkWithOurReader restores into a per-case folder and must return an empty string. Output and restore folders are keyed by the encryption value, so the three cases don't collide. SCOPED_TRACE on the encryption tells failures apart.

Nothing else in the file needs changing. The test depends on helpers that already exist here: writeFixture, addFixture, filesBelow, runTool, checkWithOurReader and format::get16/get32. It also assumes 7zz and unzip are on the path in the same way the matrix does.